There is no way to tell from outside whether the Composition rebuilt its canvas or underlay whole, from the backdrop up, or reused earlier work. Tests and benchmarks need a count of these full recompositions, so they can check that cheap edits do not trigger redundant full redraws.

A whole composition happens in a few places: recompose, setBackdrop, and the branch of rebuildUnderlayFor that unlinks the item and then copies *m_backdrop into m_underlay before calling m_queue.DrawAll on it. Each of these paints everything starting from the backdrop, which is the expensive path. Incremental updates that patch the canvas in place should not count. I'll add a uint64_t counter on Composition, starting at 0, with a read-only wholeCompositions() accessor. I'll increment it where each whole composition happens rather than inside DrawAll, because DrawAll belongs to the queue and is not tied to this object's counting.

In recompose I bump the counter once at the top. That covers both the selected and the unselected paths, so one call counts once even if it builds the underlay and the canvas together. Tests should pin these counts down. setBackdrop adds one. Repeated selection or moving a selected item should leave the count unchanged. The wrapping counter never realistically overflows.